When the radio link fails because the serial port cannot be opened, the message shows only the system's bare reason. It should also name the port and the device it maps to. When access is refused because the user lacks group membership, it should name the group to join, so users can fix the problem themselves.

Right now `cause` handles `PortFailed` by returning `result.detail` unchanged, and `LinkResultText` adds that as a second line. The user never sees which port was tried, what device it resolved to, or that joining a group would fix a permission refusal. `TLinkResult` is gaining `port`, `location` and `accessGroup`, and the language is gaining `PortReason` and `PortAccess`, so I'll build the port text in `LinkResultText` itself. I'll return early there, the same way `VerifyFailed` does, instead of squeezing extra lines through `cause`, which yields a single line.

I'll add the location in parentheses only when it is non-empty and differs from the port. That avoids "ttyS0 (ttyS0)". I'll skip the reason line when both the port and the detail are empty. I'll add the access line only when `accessGroup` is set. Tests should cover each of these cases: location equal to the port, an empty port with a detail present, and group present versus absent.